When the INI settings file cannot be saved, the user gets only "The INI file cannot be updated, please check that you have access rights to save / edit <path>". There is no system reason, so a full disk, a locked file and a missing folder all look alike. The settings writer also keeps its own write-beside-and-rename routine. The snapshot command and the IDF outputs each do their own version of the same job. Settings should be replaced as a whole or not at all, as before, and a failure message should say why it failed.

Right now `WriteSettings` calls a local `ReplaceFile`. It writes the text to `path + ".new"` with an `ofstream`, then renames that over the target with `std::filesystem::rename`. On a failed write or rename it removes the temp file, and on any failure it returns a plain bool. The reason is lost at that point, so the message box can only suggest checking access rights. The snapshot command has nearly the same logic with a `.partial` suffix, and that also ends in a bare "cannot write". The same pattern repeated in several places, each dropping the error code, is the real cause.

I'll drop `ReplaceFile` and call the shared `base::WriteWholeFile(path, text, error)` from `base/file_output.h`. It reports an error number, and `base::SystemReason(error)` turns that number into text. I append that text to the existing message after a `\r`, matching the line break the message already uses. I'm not just adding an `error_code` out-parameter to the local helper. Doing that would keep a third copy of the routine alive while the CLI and preview paths move to the shared one. The `<cstdio>` include was only needed for `std::remove` in the helper, so it goes. `<fstream>` may still be used for reading, so I leave it. The first-run notice and the default `&` for `IDFCompSeparator` stay as they are.

I still need to check that `WriteWholeFile` keeps the old promise: the existing file stays intact until the new one is complete, including on Windows, where the rename has to overwrite. A test should pin two things. A successful write leaves exactly the new text and no stray temp file. A forced failure, such as a read-only or missing directory, leaves the old file unchanged and returns a nonzero error.